The monitor's process tests only ever feed it device events from a scripted FIFO or a scan of a fake sysfs tree. Nothing checks that, when neither is set up, events from the machine's real udev reach the monitor through libudev, or that everyday devices such as virtual consoles, disks and loop devices are ignored without effect. Today such devices are skipped silently, so the log cannot show they were seen at all. I want an end-to-end test against live udev that proves these events arrive, are logged as not the card or not a CD-ROM, and change nothing.

Today the test harness's `Start` takes a boolean `events`. When it is true, the monitor child gets `KOVRA_DEVICE_EVENTS` pointing at the FIFO. Either way the child always gets `KOVRA_SYSFS_ROOT`, `KOVRA_DEV_ROOT` and `KOVRA_MOUNTS_FILE` aimed at the fake tree. So there are really only two sources, scripted and scanned, and no way to run the monitor against the real /sys with libudev as its feed. A boolean can't express a third mode. I will replace it with a three-valued `Devices` enum. In Live mode all four environment variables are unset, so the monitor falls back to its defaults. The existing scan test moves to `Devices::Scanned`.

A live test needs a udev daemon that answers. CI containers often have none. I'll write a small RAII helper that first checks whether something already answers `udevadm control --ping`. It refuses if the control socket exists but is silent, because that is someone else's broken daemon and I shouldn't touch it. Otherwise it starts systemd-udevd from one of the two usual paths, in the foreground, so the pid I kill is the daemon itself. Its output goes to a log for skip messages. While polling for it to answer, I also check whether it died early. On teardown it gets SIGTERM, and SIGKILL if it has not ended within ten seconds. Afterwards it removes /run/udev if it created that directory, or only the control socket if it didn't. The ping child gets its own timeout and a kill, so a hung udevadm can't stall the test. Any failure here becomes a GTEST_SKIP with a reason, not a test failure, because a machine without udev is no bug of ours.

For events I write "add" to a device's uevent file under /sys, which is what `udevadm trigger` does. This needs root, so the test skips otherwise. For the tty I pick the first virtual console numbered 3 or higher that has a uevent file. That avoids tty1, where someone is probably logged in. For a block device I prefer a loop device first, then any other non-sr disk. Optical drives are skipped because a CD-ROM arrival takes a different path. If no block device is found, that part is simply not run.

What's missing from the product is visibility. In `DeviceControl::OnArrival`, a non-matching device just returns. In `EventTranslator::Volume`, a non-CD-ROM block device clears the reason. To make the ignoring observable I'll trace "%s is not the card" there. The translator will say "block device <name> is not a CD-ROM", but only on "add". Disks and loop devices send change events constantly, and logging each would flood the log, so on change the reason stays empty. The translator unit test should pin both cases: the text on add, and empty on change.

The test should first confirm the monitor is in live mode: InitDeviceStatus is logged and "are scanned every" is absent. Then I fire the tty uevent and extract the arrival name from the log. I expect it to begin with `tty#<name>#{` and end with `}`. Then I check that the not-the-card trace for exactly that name appears. The block device is checked the same way with its own message. At the end the monitor must still be running, with no "device state usable", no OnPortInsert, and an empty peers directory. That proves nothing was acted on.

Separately, the udev rule test will gain a check against the real /sys: a virtual console should pass through our rule's parent matches with no complaint logged against the rules file, and end up without ID_MM_DEVICE_IGNORE or the uaccess tag. To allow that, `Apply` needs an optional sysfs root.